The waveform window's vertical axis sits too loosely around the data. For 0–255 samples it can open well past either end because a margin is added and then rounded outward to tidy numbers. It wastes plot height and makes the trace look small. The axis should hug the data with only a small margin, and its labels should still fall on round numbers.

Today scaleLeftAxis pads the shown range by 5% of its span, at least 1, on each side. It then calls applyNiceNumbers, which is probably what rounds the ends outward to whole steps. So an unsigned 0..255 trace, and the signed −128..127 view, can end up with an axis noticeably wider than the data. The existing tests only check that the axis covers the data (min ≤ 0, max ≥ 255, min ≤ −128), so the slack goes unnoticed.

I want to compute the range and the label step once, in a small fitting helper. I will set the axis to that range and switch to dynamic ticks anchored at 0 with that interval. That way the labels land on round values without forcing the ends onto them.

The empty case keeps its fallback of lo..lo+255, with lo at −128 or 0 depending on CheckBox13.

The tests should pin the limits as well as the floor:
- unsigned: min between −10 and 0, max between 255 and 265, tick interval 50;
- signed: min at least −138, max at most 137.